The rebuild tests for the ADTS header and the first fill element carry more than they should. They have their own header-value builder and their own byte-by-byte frame comparison. They also check the plain copy of every header field in both the bits and the values form, and the empty ADTS stream. Other suites are being thinned the same way. This file should keep only what is specific to it: 'static compression' regeneration, the header rewrite, and the fill element for every extension type. The checks it keeps should use the shared frame comparison, so the suite is smaller and easier to maintain.

Today this file opens with a comment promising the ADTS header and first fill element rebuild "both forms, normal and 'static compression'". Its contents match that. A `header_values` helper turns a `Header` into the integer list the values form expects, starting with 65535 and appending the CRC when `protection_absent` is 0. A local `expect_frame_starts_with` asserts the written bit count and compares the frame buffer byte by byte. `CopiesEveryFieldInBothForms` runs a header with and without CRC through both forms. It checks the 56 or 72 bit return, the bytes, the decoded `FrameState` fields, that `adts_first_frame` stays 1, and the value position. `EmptyStreamWritesNothing` checks that an empty ADTS stream writes zero bits.

What I want is a narrower file that keeps only the behaviour that is hard to exercise anywhere else. The static-compression test keeps its purpose: constants regenerated, first-frame fields kept, and `adts_first_frame` cleared to 0. The rewrite test stays. The `FaacStrWriter` tests stay, including the values-form check and the consumed-bit accounting. The plain copy in the normal mode is a straight pass-through of fields. It is probably exercised by round trips through the split and rebuild paths, but I should confirm that before dropping it rather than assume it. The empty-stream case is the same kind of edge: cheap, but it duplicates a boundary that belongs with the stream reading. I also mean to drop the matching normal-mode header test on the split side, so the copy-every-field behaviour is no longer pinned separately in each direction.

I could keep the local comparison helper and only delete the tests. But the same pattern is repeated across suites: assert `written()` against the expected length, then loop over bytes. The codeword transcoding test elsewhere spells out that loop inline as well. So the remaining checks switch to a shared `expect_written(frame, expected)`, which I expect to live in the common test support and do the same length-then-bytes check. I need to look at it to be sure it compares the length before the bytes, as the local helper did with `ASSERT_EQ`. If it doesn't, a short frame could read past what was written.

With that switch, the fill element test compares the writer's return with `row.expected.bits` instead of `row.expected.count`. That depends on the expected `Bits` value exposing its length under that name. I need to check the support header for it, and for `header_bits`, which keeps building a `Bits` with `put` and returning it unchanged. Once `header_values` goes, nothing else in this file builds a header's value list. The static-compression test builds only bits, so no stray use should remain.

Edge cases to keep in mind: the static-compression test still covers the first frame versus later frames and the lengths it iterates. It rebuilds the expected header with `private_bit`, `original_copy` and `cib` zeroed and buffer fullness 0x7FF, so that expectation must stay. The values-form fill element test still sets an empty value list at the end to check the next case. That part is untouched and should keep working with the shared comparison.

Finally the file's opening comment has to say what the file now covers. That is the ADTS header rebuild in 'static compression' plus the header rewrite, and the first fill element's rebuild for every extension type. Then nobody looks here for the normal-mode copy. After the edit, the suite should build cleanly and the kept tests should pass unchanged in meaning.